A line that holds malformed UTF-8 is read differently depending on the task. The line scanner uses one set of columns. The view's cursor steps, columns and word spans use another: a stray continuation byte is glued onto the character before it, and widths come from the lead byte alone. Copying decodes the bytes a third way. As a result the cursor, clicks, the widest-line measure and copied text disagree on such lines. Every path should read a line the same way, down to each broken byte. Callers also need a reliable way to find the true end of a text, whether or not it ends with a line end.

Today `LineGeometry::next` steps one byte and then skips any continuation bytes, and `previous` backs up over them. In "a\x80\xE5z" this makes 'a' and the stray 0x80 a single character: `next(0)` is 2. `walk` lays out characters with those steps and takes a width from the first byte through `columnsOf`, with tabs going to `nextTab`. None of this checks for overlong forms, surrogates or sequences cut short. The scan that fills `TextLines`, and so `longest`, reads bytes its own way. The copy path decodes with `QStringDecoder`. So there are three readers, and they only agree on clean text.

I'll make one reading the rule everywhere. A character is a whole shortest valid sequence, or else a single broken byte that reads as U+FFFD. `CodePointAt` gives the code point and byte count. `CharacterStart` finds a character's start going backwards. `ColumnAfter` advances the column the way the scan does. `next` uses `CodePointAt`, and `previous` uses `CharacterStart` on the byte before the offset, after clamping the offset to the length. `wordAt` then no longer needs to strip continuation bytes by hand. It becomes `previous` of the clamped offset plus one, which also covers an offset at the line's end. I could keep patching the continuation-byte loops, but that would still leave the geometry and the scan as two definitions that can drift apart.

`walk` should pass the callback a struct rather than four bare longs. The struct gives the offset, byte count, column, column count, and the code point it read. That keeps the walk and its callers from decoding twice, and the code point is there for anyone who needs it. `columnOf`, `gapAt` and `characterAt` move to the new form. Any other callers of `walk` in the project need a look. The copy path should also read bytes through the same decoder, so copied text shows U+FFFD exactly where the view does.

The edge cases are a lead byte cut off by the line's end, a lead byte followed by ASCII, overlong two-, three- and four-byte forms, surrogates, values beyond U+10FFFF, and five-byte leads. Each should become a one-byte character one column wide. Valid non-ASCII stays two columns, four-byte sequences included. Separately, the comment on `LinePosition` overstates things. {line count, 0} is the end only when the text ends with a line end. Otherwise the end is the end of the last line. I'll add `TextGeometry::end()` to give that place directly. Code that jumps to the text's end probably has to switch to it.

Tests should cover `CodePointAt` across valid and broken sequences, checking both the code point and the length, and `CharacterStart` at every byte of a mixed string. For several lines with form feeds, tabs, ideographs and broken bytes, they should check three things. The scan's `longest` must equal `columnOf(length())`. The code points the walk reads must match the expected ones. The walk's starts must agree with stepping forward and backward.